The PDF report cannot yet get its 3D pictures from the 3D window. When a saved document is on screen, the report still needs a picture of the live experiment's grid as well as the document's own picture and duration. Producing the live picture must leave the displayed view exactly as it was.

TF3d is a QWidget and an I3DWindow, and it can already render its scene off screen through ScreenshotBMP, even while hidden. The report code, however, works against a separate source interface, IReport3DSource, declared in views/ui/report_sources.h. That interface asks for three things: a live picture, a document picture and a duration time. My plan is for TF3d to implement that interface, so the report receives a plain interface pointer and does not depend on the whole window. The definitions will go in f3d_report.cpp, which keeps this header small.

The hard case is taking LivePicture while a loaded document is active. The live grid has to be drawn, and afterwards every piece of view state must be put back: RG3DView, DurationTime and the document rendering. The test should feed real-time data through a TDLQPort, then load a document and set RG3DView to 1. It should then check that the live picture differs from the document picture and that the state is unchanged. Finally, DocumentPicture should return an identical image after the live capture.